BmpIsWhole should reject a BMP whose info-header length field is absurdly large, close to 4 GB. Today such a file can be reported as whole, because adding the 14-byte file header to a huge header length wraps round to a tiny number. A whole-file check must not accept a file whose headers could not possibly fit, and a test should guard against this coming back.

In BmpIsWhole the final check is `offset >= 14 + header && offset + row * rows <= bytes.size()`. The pixel-run sum is already done in 64 bits, since row and rows are uint64 and offset is held as uint64. The left side is not. `header` is probably a 32-bit unsigned value, so `14 + header` is worked out in 32 bits before it is compared with offset. With a header length of 0xFFFFFFF5, the sum 0x100000003 wraps to 3, and any normal pixel offset passes the check. The fix is to widen `header` to std::uint64_t inside that sum, which matches how the other terms are already handled. Adding a separate range check on the header length would be a second rule to keep in line with the first. I will also add a short comment saying why the sums are 64-bit.

For the test, I take a valid 2×2, 24-bit image from the Bmp helper and write F5 FF FF FF into bytes 14 to 17. That makes the stored little-endian length exactly the value that wrapped. I add this to the WholeBmpFiles cases table, expecting false. Every existing case should keep its current result.